Muting the custom pattern currently wipes the pattern pad and keeps the drawing in a hidden copy. Anything drawn, loaded from a preset or matched while muted ends up against an empty pad or in that hidden copy. Unmuting then brings back the old copy and throws away whatever was done in the meantime. Presets have to guess which of the two patterns to save. I want mute to only silence the drawn pattern. The pad should keep showing the pattern, and that same pattern should play once unmuted and be saved by both preset families.

Today `setCustomPatternMuted` copies `PatternToMatch_Original` and `PatternToMatch_Remainder` into the `_Backup` fields and empties them when muting. On unmute it copies them back and clears the backups. Other code has to work around this. `clearDrawnPattern` has to empty the backups too. The presets page saves the backup when muted. `takeLoadedPattern` writes into the backup and returns early when muted. The tests expect the processor's words to go to zero on mute. The root problem is that the pad and the "real" pattern are two separate things while muted. Drawing on the empty pad, or running `fitSequencersToPattern` (which reads `PatternToMatch_Original`), works on nothing, and unmute then overwrites that work.

I'll drop the backup fields from `EditorState` entirely rather than patch each caller to pick the right copy. Mute becomes a flag: `Custom_Sequence_Muted` is set, `User_Pattern_Active` follows as `! muted`, and `Convert_FROM_Binary` runs as before. The processor keeps the full set of words, and the silencing comes from the button's parameter and the active switch. `clearDrawnPattern` then only empties the pattern, the remainder and the six words, which I can walk through the existing `Digitised_B()` accessor instead of listing them. Presets save `PatternToMatch_Original` unconditionally, and a loaded pattern always goes onto the pad and through `Convert_TO_Binary`. While I'm here, I'll make `fitSequencersToPattern` call `publishUserPatternSwitch()` after turning `User_Pattern_Active` off. Right now it changes the flag without telling the processor there, and whether a later call catches that up needs a look.

For tests, the mute test should check that the pattern and its remainder stay on the pad while muted. It should check that the processor's words stay intact, the active switch is off, and playback is silent. On unmute, the same pattern should play the same steps it played before. The clear test should stop mentioning the backups. The preset-load test should expect the loaded pattern on the pad and in the processor even when muted, with the `Custom_Pattern` parameter carrying the mute.